mkdemoshow is quiet on success: after it writes the demo show, the user gets no word on what was made or where. Its error messages also quote user text badly. A bad option or an extra operand is joined into the message raw or inside plain double quotes, so an empty string, spaces or control characters come out ambiguous or garbled. It also keeps its own whole-number parsing for SLIDES. It should name the slide count and folder when it finishes, and quote user text the way the other tools now do.

Today ParseDemoArguments builds its failures by string concatenation or a plain fmt::format. "unknown option " + arg has no quoting at all, and the extra-operand and SLIDES messages wrap the text in literal double quotes. If the argument holds a quote, a newline or nothing at all, the message misleads. For SLIDES the function calls std::from_chars directly and checks emptiness, the error code and the end pointer itself. That duplicates the helper the other tools now share, since fetchslides and drawstoryboard are dropping their private copies for WholeNumber. So I switch to WholeNumber, which returns an optional int, keep the 1 to 10000 bound, and remove the <charconv> include. The {:?} format spec escapes and quotes strings consistently, so I use it for every piece of user-supplied text, including the folder in the success line.

In main, WriteDemoShow's status used to go straight back, and made.Keep() ran only when it succeeded. I restructure this so a failure returns early with the status unchanged and the made folders still removed. On success it keeps them, prints one line such as "the demo show of 6 slides written into "demo"", and returns an empty TStatus. The count needs singular and plural forms, because SLIDES can be 1.

A test should pin down the escaped form of an unknown option and of a third operand. It should also check that SLIDES rejects the empty string, "0", "10001", trailing junk and a negative sign, and accepts "1" and "10000". Beyond parsing, it should confirm the success line reads "1 slide" for one slide and "slides" otherwise, and that a failed write leaves no folder behind and prints nothing.